Reading a µVision project keeps its file paths in a source-path pool that every reader shares. The pool lives in the reading context and is held until the process exits. A File line that no target lists is also stored as a full path, even though it appears in no output. Each project should own its own paths, and such lines should keep only their position, so memory no longer grows with the whole run.

Right now `UvProjectReader::parse` builds `TextFileLines` from `projectNode->path` and `context.sourcePaths`. A File line whose extension is rejected calls `addRejected`. A line that no target lists still goes through `countListedLine`, where the factor of zero makes it count nothing. It is then stored by `add(file, 0)`, so its path stays in the pool for no reason. Because the pool is shared, `Converter::leaveTreeToProcessExit` has to move it aside together with the root. The test setup and the fuzz harness have to create one too.

I will drop the pool from `ReadingContext` and build both `TextFileLines` and the XML reader's `KeptPaths` from the project path alone. That means the context initializers in the fuzz harness and `ReadingSetup` change, and the converter now keeps only the root. In `readFile`, a line with `listing == 0` returns early with a position-only entry, just as a rejected line does. For that reason I rename the call to `addUnlisted` and skip the budget call, which adds nothing for such lines. I also call `fileLines->finish()` once reading ends and before `applyGroupSettings`. My guess is that the container needs a closing step before the stored paths and exclusions are read.

Option blocks count positions over every File line, so the numbering must stay the same. A test should check that options aimed at a later file still reach the right file when an unlisted line comes before it. It should also check that an unlisted file with settings no longer triggers the not-carried message, and that the budget total does not change.